A message carries its element tree plus flags, an id and a subscription name, but it has nowhere to keep the transport's named header texts, such as target, command, answer code and answer text. Those get lost or have to be stuffed into the tree. Messages need to carry named headers that can be set, read and removed. The headers must survive copying, reset and the text form, and must count when messages are compared.

Today QXLMessage keeps m_flags, m_id and m_subscription beside the tree. init clears them, copy carries them over, and isEqual compares them before falling back to isEqualTree. Header texts have no slot, so I add a name-to-value map. I use std::map rather than a vector of pairs because names should be unique and iteration order should be stable. A stable order matters because the text writer emits headers in map order, which keeps the output deterministic. setHeader replaces any existing value. getHeader follows the getID convention: it returns 0 and fills the value when the header is present, and -1 otherwise. An empty value counts as set, which is where getHeader differs from getID's emptiness test. removeHeader erases the entry, and a read-only headers() accessor lets the writer walk the map.

Beyond the header, several things have to change. init clears the map, copy duplicates it, and isEqual compares it, while isEqualTree keeps ignoring headers. The doc comments get updated to say so. The text form needs an h child directly under the top element, falling back to base64 when the value is not plain XML text. A top element that carries headers but no children must not be written as self-closing. Its character data must also not be taken as its value. Tests should round-trip headers holding newlines and control bytes, headers on a message with no elements, and an empty value. They should also reject a header nested below the top element and a header without a name.